If the logger is unplugged, or its serial port otherwise closes, while templates are being read from or saved to it, the program carries on as if nothing happened. When reading, a cut-short reply can be parsed into the wrong template contents. When saving, every remaining changed field still goes through its full set of write attempts against a port that is gone. Afterwards the usual summary appears. Instead, the transfer should stop at once. It should tell the user that the port closed in the middle of reading or saving the templates and give the usual port advice. For saves, it should also say how many changes reached the logger.

Today TransferTemplates opens the logger port, wakes the logger and hands off to readTemplates or writeTemplates. readTemplates sends the D T request for each template number, waits, reads, and treats only an empty reply as failure, which it reports as an invalid COM port. writeTemplates goes through every field that differs from TemplatesAsRead and calls writeField. That helper writes the field, waits, and looks for the echo in what it reads back. It makes up to kWriteAttempts tries and returns only true or false. None of these paths asks the LoggerPort whether the port went away without our closing it, although lost() exists for exactly that.

The cause is that a lost port looks the same as a slow or silent logger. A partial reply isn't empty, so readTemplates fills the template from it. In writeField, a missing echo just leads to another attempt with a longer pause. On a dead port that only costs time, and then the next field repeats the whole cycle.

In readTemplates I check lost() right after the read and before the empty-reply test. Otherwise the reply is used, or the user is wrongly told the port number is invalid. On loss I show lostPortText("reading the templates"), hide the panel, set errorFlag and return. writeField needs a third outcome, so I turn its bool into a small enum: confirmed, unconfirmed, port lost. I check lost() after a failed echo match and before the final-attempt test, so a loss stops retries at once. In writeTemplates I keep the loop rather than breaking out. Once errorFlag is set, every remaining changed field is marked port-lost without calling writeField and goes into the unconfirmed list. That way the result still names every field that did not reach the logger. The dialog is shown once, on the first loss, and it includes the confirmed count. After the loop a set errorFlag hides the panel and returns before the normal summary dialogs. I also check lost() right after WakeLogger in TransferTemplates, with wording that depends on saveFlag.

The lost-port message itself, lostPortText, goes into the shared port helpers next to portNotValidText so that other exchanges can use the same wording. The clock and PID code is getting the same treatment alongside this.

Tests should use a fake port that reports lost partway through. For a read, no template is filled, errorFlag is 1 and the lost-port text appears rather than the invalid-port text. For a save with the loss on the second changed field, writeField is not called again and there are no retries after the loss. The confirmed count in the message matches what was echoed, all later changed fields are listed as unconfirmed, and the normal "changes saved" summary does not appear. A loss during wake should return {1, {}} with the matching verb.